When a batch of discs finishes ripping, or a disc turns out to be unreadable, the session prints its report line for the disc first and only then ejects it. With several discs in one run, each disc waits behind the report lines of the discs before it. A user watching the drives also sees the "ripped" or "failed" message before the tray actually opens. The discs should come out first, as soon as the run ends, and only then should the report be printed. The comment describing this step should say the same.

At present, when `NewDiscs` gives up on a disc after `UnreadablePollsToGiveUp` polls, it bumps the tally, prints the "table of contents cannot be read" line and flushes. Only after that does it set `watch.Held = UnreadableDisc` and call `EjectDisc`. `RipDiscs` works the same way. After `RipPlanned` returns, it loops over the discs, builds each disc's tally from the planned jobs, and prints its summary line. At the end of each iteration it records `Held` from the listing key and, if `outcome.Finished`, ejects that disc. So eject and report are interleaved per disc, and the report always comes before the eject.

For the unreadable case I only need to move the two statements above the tally and print. Nothing they do depends on the counters. For `RipDiscs` I'd rather not reorder inside the reporting loop, because that still makes later discs wait on earlier reports. Instead I'll put a separate pass over `Discs` right after `RipPlanned`. It sets `Held` from `DiscKey(Knowledge_.Of(disc->Drive).Listing)` and ejects when the run finished. The reporting loop then reads `Discs`, `planned`, `outcome` and `folders`, so moving the state update out of it should not change any output. After a stop, `outcome.Finished` is false. The discs stay in but `Held` is still recorded, as before. I'll update the function comment to match the new order.

A test should check the order of events: every disc's eject comes before any of that batch's summary lines, and the unreadable-disc eject comes before its "failed" line. It should also check that a stopped run records `Held` without ejecting anything.